The child objects of a workbook, such as Hyperlink, Range, Worksheet and Hyperlinks, each hold the full Workbook automation object and reach through it for sheet parts, cell formats, protection checks and the changed flag. This ties the cell model to the object that scripts talk to, and through it to Application. I want these children to depend only on the document's working state. They should still be able to hand back the Workbook object where a script asks for it, such as Worksheet.Parent. Every script-visible behaviour of Hyperlink must stay the same.

Today Hyperlink keeps an `m_book` pointer to the Workbook. It uses it for five things: reading the sheet part and cell formats when it computes `displayText`, checking protection in `change`, entering the TextToDisplay value into the anchor cell, calling `markChanged` when a write reports a change, and constructing a Range for the `Range` property. None of these needs the automation object itself. They all touch document state: the sheet XML, formats, protection flags and the dirty mark. The header for Workbook is pulled in only to reach those. Range and Worksheet also need Application.h, for `applicationOf` and for Parent.

The shared base, WorkbookChild, is moving from a Workbook to a WorkbookSession. Its member becomes `m_session`, so this file follows: the include switches to WorkbookSession.h and each `m_book` becomes `m_session`. I could instead keep a Workbook pointer here and forward to the session. That would keep the coupling I want to remove. It would also leave Hyperlink out of step with Range, whose constructor now takes a session, so `Range` has to be built from `m_session` anyway. Where a child must still return the Workbook object, as Worksheet.Parent does, it can ask the session for it through `workbookObject()`. Hyperlink returns no parent, so it doesn't need that.

There are a few things I still need to confirm. `sheetProtectionFlag` and `isLockedCell` in Protection.h must accept a session; Range already calls `isLockedCell(*m_session, …)`, but I should check the flag helper too. `cellText` and `enterValue` take the sheet part and formats directly, so they stay as they are. In Hyperlinks, `sharedLinks` is now keyed by the session's address rather than the workbook's. Its comment relies on every holder keeping the key's object alive. That still holds as long as children hold the session by shared pointer, but I should reword the comment, which still speaks of the workbook. The locking rule itself doesn't change. A shape link is locked only when both "sheet" and "objects" are set. A cell link is locked when the anchor cell is locked. `markChanged` fires only when the write callback returns true.

Tests should pin down that behaviour through the new wiring. Setting TextToDisplay on a locked anchor cell must raise "Unable to set the TextToDisplay property of the Hyperlink class" and leave the workbook unchanged. On an unlocked cell, the anchor cell's value must change and the workbook must be marked changed. Hyperlink.Range must cover the link's anchor on the right sheet. Two Hyperlinks objects for the same sheet must still see each other's edits through the shared list.